The test helper that builds a synthetic label photo turns its greyscale buffer into a QImage by copying it row by row by hand. That is more code than the job needs. The conversion should be one short step that returns a self-contained image with the same pixels.

Right now LabelPhoto draws a rotated Code128 barcode onto a noisy 1600×1200 GreyImage. It then allocates a Format_Grayscale8 QImage and copies each row, using std::copy_n from photo.At(0, y) into scanLine(y). I copy by row because QImage pads each scanline to 32-bit alignment, so a single block copy is not safe in general. I can get the same result more simply. I wrap photo.pixels.data() in a QImage, pass bytesPerLine equal to photo.width so Qt reads the tight row-major layout, and call copy().

The copy() matters. A QImage built over external memory does not own that memory, and photo is destroyed when the function returns. Without the copy, the returned image would point at freed memory. This only works if GreyImage keeps its pixels contiguous in pixels with a stride of exactly width bytes. That is probably true given how At is used, but I should check its definition. Any test that decodes LabelPhoto should still find the same number.